The Player Editor copies every player when it opens. On a game with many thousands of players, that doubles the memory for no purpose. It also keeps its own table of where each field of a player record lies, which can drift from the record format.

The question about a player who is playing comes at the first edit and rests on the record's "online" mark, which may be stale. I want the editor to keep only the players the sysop actually touches. Whether to write a player who is in play should be asked at the write, based on whether they are really in play then.

Today `begin_player_edit` fills `as_read` with a copy of every record in `char_list`. `write_player_changes` then copies the whole list again into `edited` and compares each one's full encoding against its copy. Only changed records go through `merge_player` under `update_under_hold`. `merge_player` encodes the fresh, before and after records. It walks its own `char_fields` table of offsets and sizes and patches the fresh image wherever the sysop's copy differs. Bank gold is handled as an added amount, and the class and status bits are merged bit by bit. The cost is two full copies of the player list for a sysop who may fix one record. The editor also carries a second description of the record layout that nothing keeps in step with the codec.

The question about a player in play has two faults. `may_change` asks on the first edit to a player whose `online` byte is set, and caches the answer in `online_answer`. That byte is what was read at the start and may no longer be true. Also, between the edit and the write, the player may have logged on or off. The moment that matters is the write, when their game and ours could both touch the record.

The record module now describes each record once as a field list, with named fields, offsets, bit sets and amounts. So I build on that instead of patching my own table. Each menu field carries the record field's name, and `record_field_of` looks it up with `field_named`. `value_of`, the toggles and the numbers go through `get_int`/`set_int`/`get_text`/`set_text`, which removes the member pointers and the `index`-based `text_of`. `edit_text` takes its length limit from the field's `size` rather than the hardcoded lengths. The merge becomes `merge_fields` and the comparison `same_fields`. I expect those to treat bank gold as an amount and the bits as bit sets, as the old code did, though I should check how the list marks gold in hand and gems.

The bases are kept per touched record. `edit_player` records a copy the first time a player is edited, keyed by the record's address in `char_list`. `edit_item` calls it in place of `may_change`, after the page switch, so paging never takes a base. At write time I collect pairs of base and mine before taking the hold. The hold may well re-read the list, so pointers into it must not be used inside. If nothing is left to write, I skip the hold entirely. The lookup inside uses `char_num_ptr` and keeps the `created_time` check that reports a player who left or was replaced. `bases` is cleared after writing, and `begin_player_edit` clears it on a fresh read.

The question moves to `write_player_changes`, which takes an `ask` callback. It is put only for a changed player for whom `character_in_play` is true. An empty callback writes without asking, so any other caller of `write_player_changes` and its declaration need updating. The editor passes `write_in_play`, which explains that the game keeps what it changes meanwhile. `anything_changed` now looks only at `bases`. An edit that the sysop put back to its old value counts as no change and is not written.

Tests should pin down the following. Editing one player writes only that player. Fields the game changed meanwhile survive the write. A transfer paid into the bank meanwhile is kept alongside the sysop's change. A reverted edit writes nothing. A player in play whose write is declined stays as the game has them, while others are still written. A record deleted or recreated meanwhile is reported by name. Text limits follow the record's field sizes.